While a refresh runs with many worker threads, every other timer on the user-interface thread stops firing until the refresh is over. Each answer repaints its server row and the progress text in the status bar straight away. With answers arriving very fast, a paint is always pending, and Windows then sends no WM_TIMER messages. Timers must keep working during a refresh. The list and the progress display must still follow the answers closely. Every row a refresh changes must be repainted, including in a main window reopened after the previous one closed mid-repaint.

Today OnRefreshBegin calls ProgressUpdate, which stores the new text and repaints status part 0 at once. OnRefreshEnd calls InvalidateRow on the row whose server just answered. Each message leaves new invalid area behind. With dozens of workers, answers can come up to a thousand a second, so the main window almost always has a paint pending. WM_TIMER is a low-priority message that Windows makes only when no paint is due, so every timer on this thread stalls for the whole refresh. The repainting itself is not wrong. It is just too fine-grained.

My fix is to gather the changes and repaint them together, a short delay after the first one. I'll keep a small piece of state owned by the user-interface thread: the lowest and highest changed row, whether the progress text changed, and whether a timer is already armed. The first change arms a one-shot timer of kRepaintDelayMs, 30 ms, and later changes only widen the range. When the timer fires, I kill it, repaint part 0 if needed, and invalidate one rectangle covering the first through the last changed row. Then I reset the state. One rectangle may cover rows in between that did not change. That costs some overdraw but keeps the invalid region to a single box per flush. 30 ms is short enough that the screen still tracks the answers. I considered a single periodic timer for the whole refresh instead. It would keep firing with nothing to do, and one-shot arming means no timer exists when nothing changed.

The progress side needs a way to store text without painting. So the status code splits ProgressUpdate into a shared StoreProgress, plus ProgressUpdateUnpainted, which returns whether a display is attached, and ProgressRepaint. ProgressUpdate keeps its old behaviour for other callers. MainWindowProc needs a WM_TIMER case that routes kRefreshRepaintTimer to the flush and passes other timers to DefWindowProcA. The timer id constant needs a home both files can see, probably the shared refresh header. That still needs checking. Child has to move above the new code, since the flush uses it.

Edge cases. If SetTimer fails, I repaint straight away rather than lose the change. If ListView_GetItemRect fails for either end row, for instance because the list shrank, I invalidate the whole list. The hardest case is the main window being destroyed with a flush still due. Its timer dies with it, but the global state still says a timer is set. ScheduleRepaint would then return early forever, and the new window would never repaint refreshed rows. So StartRefresh flushes whatever is left before it begins. KillTimer on a window that never had the timer is harmless, and the stale row numbers merely invalidate some rows of the new list, or all of it.

OnRefreshEnd still uses RowOfSlot to find the row, and it only records a row when that returns zero or more. Rows that have been removed are simply skipped, as before.

The test should subclass the server list and record the update rectangle of every WM_PAINT. It should refresh a dozen servers with many threads and wait until every row's bounds intersect some recorded paint. It should check that the last server's name appears. Then it should refresh again, destroy the main window right after the refresh ends, reopen it, and repeat the check on the new list. That pins down both the batching and the stale-timer case.